The TCP data channel's outgoing buffer does its own offset bookkeeping and periodically shifts unsent bytes to the front of a vector. With a slow reader and steady traffic this costs copying and is easy to get wrong. It should use a proper byte queue, with the same framing, ordering and pending-byte count.

Today TTCPDataChannel keeps a std::vector FOut plus a read offset FOutStart. QueueFrame resets both when everything has been sent, then calls AppendTCPFrame. Flush writes from the offset and advances it. Afterwards it either clears the vector or, once FOutStart reaches kWrittenKeptAtMost, erases the sent prefix, which moves every unsent byte. PendingOutput subtracts the two. All of this is hand-written queue logic, and the erase copies data. I'll replace both members with the queue type from RelayQueueUnit.h (TRelayQueue) and use its Append, Waiting, Consume, Size, Empty and Clear. Disconnect then needs only Clear.

Appending a frame to the queue needs the header on its own, so the frame unit gets TCPFrameHeader, which returns the 4-byte little-endian length in an array. AppendTCPFrame is rebuilt on top of it and stays for its other callers. Waiting may expose only a contiguous part of the queue, so Flush keeps looping until the queue is empty or the write would block. Tests should cover: frames arriving intact and in order across partial writes, an empty keep-alive frame queuing just a header, PendingOutput counting header plus payload, and zero pending after Disconnect.